The reader now has a message list beside the message. The user can hide it, show it as threads, and sort it by a column in either direction. None of these choices survive a restart: each new session comes back with the list shown, flat, in store order, ascending. The list's visibility, threading, sort column and direction should be remembered in the user's settings file alongside the other reader options, so the reader reopens the way the user left it.

The settings class in namespace marvik::state holds three options: the archive file name, message colours and hidden lines. Each has a static key string, a getter/setter pair and a member with a default. The load and save code reads and writes them, and a boolean falls back to its default when the key is missing. The list needs four more: whether it is shown (default on), whether it shows threads (default off), the sort (default store::ListSort::Store) and whether it is descending (default off). The sort enum lives in store/ListOrder.h, so this header includes it instead of keeping a parallel enum in the state layer.

The keys follow the existing readable style: "Message List", "Message List Threads", "Message List Sort", "Message List Descending". The three booleans go through the existing flag helpers. The sort is written as a name ("Store", "Number", "From", "To", "Subject", "Date") rather than an integer, so the file stays editable and an unknown or empty value falls back to Store. Like the booleans, the sort key is only written when it is not the default or already present. Load must reset all four before reading, so a second load does not keep stale values. Tests should round-trip each value, check that a missing or unknown sort name gives Store, and check that the name is matched case-insensitively.